Several C++ sources in this project do not match the formatting the project's formatter produces. There is the runtime double's source, some shell tests, the web view data folder code, and the hung-renderer tests. The problems are lines over the column limit, single-line `if` statements whose body runs past the limit, and one-line function bodies that the formatter expands. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and any formatting check fails. The goal is to bring these files in line with the formatter's output without changing behaviour.

The runtime double's source has several constructs the formatter lays out differently from how they are written now. In `fail_process`, the condition that checks for `COREWEBVIEW2_PROCESS_FAILED_KIND_RENDER_PROCESS_EXITED`, `runtime_options.crash_fails_load` and `world.navigating` breaks after `crash_fails_load`. The formatter wants the break after the first `&&`. `input_waits` and the `late_completions` check in the environment creation export each have a one-line `if` whose statement pushes past the limit, so the body has to move to its own indented line. `runtime_double_hang` and `runtime_double_input` are written as one-line functions, and the formatter expands them into full bodies.

I am rewrapping only. Every condition, operand order, early return and lambda stays exactly as it is. The crash-during-load path still ends the navigation, records its message, and queues a failed completion with `COREWEBVIEW2_WEB_ERROR_STATUS_CONNECTION_ABORTED`. The hang timer still arms only when `world.hung` is set and `world.next_report_ms` is zero. I am not adding braces around the one-statement `if` bodies, because the formatter does not insert them and doing so would go beyond a pure reformat. I am also not hand-tuning the layout to my own taste: the point is that the formatter's next run leaves these files alone.

The same pass touches the other files: string concatenations in the shell test and the data folder logging, an `eventually` assertion in the renderer-crash test that now fits on one line, and the cadence list in the hung-renderer test. Those are whitespace-only too. No new test is needed. The existing tests for a renderer ending during a load, for hang confirmation, and for shell messaging should pass unchanged, and running the formatter afterwards should produce no further edits.